The API source loads any date or timestamp it can parse, even one the destination cannot hold. It also counts an unparseable date text among the date coercions. A date outside the destination's range should load as NULL and be counted with the dates. Text that does not read as a date should be counted with the unreadable values, so the reported coercion counts are accurate.

Right now append_date and the timestamp appender take any value parse_date or parse_timestamp accepts, so there is no range check at all. temporal_failed adds one to coerced_dates for text that did not parse. The BigQuery, MySQL and COPY batchers are all gaining a DateWindow passed in at construction, and their Coercions now carry the window. So the API batcher has to take one as well. It stores it in Impl, passes it to NullNotes, and checks holds_day or holds_micros after a successful parse. A value outside the window becomes NULL, adds to coerced_dates, and is noted as DateRange with the trimmed text. It still reports 4 or 8 bytes so the batch-size accounting stays the same. A parse failure moves over to coerced_scalars, which matches what the constructor comment will say.

The inline coercions() can't stay as it is. It has to include the window, so I move it into the source file to keep Impl hidden. Callers of the ApiBatcher constructor probably need updating to pass the plan's window. Tests should check that a date and a timestamp just outside the window become NULL and add to coerced_dates, that an unparseable text adds to coerced_scalars, and that a value on the boundary loads.